The check that a credential is plain enough (a limited length, with only characters up to code 128) lives privately in the command-line code. Other parts of the project that read or write settings need the same rule. I want one shared definition so every entry point accepts and rejects the same text.

Right now `IsPlainCredential` walks the UTF-8 bytes and counts characters. Any byte below 0x80 counts as one character. The only non-ASCII sequence it accepts is C2 80, which is U+0080 and counts as one character. Any other high byte fails, and so does a C2 that is truncated at the end or followed by something other than 0x80. It passes if the count is at most `maxChars`.

This rule is really a property of the setting text, not of the command line. So I'll drop the local copy and take the equivalent check from the settings text-conversion header, which the CLI now includes. The shared version must keep exactly these semantics. Callers here probably just switch to the shared name with the same arguments, and I still need to check each call site. Tests on the shared helper should pin down these cases:
- the empty string
- exactly `maxChars` versus one more
- U+0080 counting as a single character
- a lone trailing C2
- C2 followed by another byte
- U+0081 being rejected